Setting up the opening-entry grid is slow. For every user-defined column it looks up the caption and the text length from UserDef separately, and each lookup first re-checks the table and its columns. Those are several database round trips per column. The columns should be set up from a single read of UserDef, with the same captions, hidden columns and length limits as today.

Today `OpeningEntry::setUpColumns` calls `UserDefCaption` and `UserDefLength` once each for every column that has a `userDefId`. Both run `checkTableColumns` on caller-named identifiers before their own query, and `checkTableColumns` calls both `columnsOf` and `tables()`. An empty `columnsOf` result already means the table is missing, probably, so the `tables()` call looks redundant. I'll drop it and keep the empty check as the "no such table" signal, but I still need to confirm that `columnsOf` behaves that way for an unknown name.

The larger saving is a batch reader, `UserDefItems`, that takes a list of cIDs and returns a hash in one statement. The table and column names are fixed, so it needs no identifier check. It must give the same answers as the single-item functions. The caption is cItemName, or cItem when that is null. The length is iLong only for a text-typed item and 0 otherwise, which I express with a CASE on cType. I bind "文本" as a parameter rather than inline it, and the IN list is built from one "?" per id. An empty list returns an empty hash without touching the database. An id with no row stays absent, so `items.value()` yields an empty caption and length 0. That keeps the column hidden at width 0, as the old `value_or(QString())` did. The header needs `<QHash>` and the struct. The test should check, against the existing fixture, a text item's length (30), a non-text item's length (0), both caption fallbacks, and that an unknown id is absent.